Deleting the last tariff in the list is not treated as a change. Saving skips the tariff file, and the unsaved-work check reports no pending tariff changes. The deletion can therefore be lost on reload, or the user is never warned about it. Any change to the tariff count or to the last-issued tariff id should count as unsaved tariff work and be written out.

Today both saveChanges and unsavedWork decide whether tariffs changed by comparing only tariffsImageToWrite() with m_writtenTariffs. When the last tariff is removed, m_tariffs->Count drops, but that tariff's bytes probably stay in the buffer behind the count. The image then compares equal, SaveTarifData is never called, and the unsaved-work report says nothing. The written count and last id move through the settings image as m_writtenTariffCount and m_writtenLastTariffId, so the settings that get written probably keep the old count as well. The same blind spot probably applies to LastTariffIdNumber: it can advance, for example when a tariff is added and then deleted, while the compared bytes stay equal.

Rather than change what the image contains, I keep the byte comparison and also compare Count and LastTariffIdNumber against the written values. I put all three in one private const helper, tariffsChangedSinceWritten, declared in the header beside the other image helpers, so the save path and unsavedWork cannot drift apart. A short comment explains why the byte comparison alone is not enough. Tests should cover three cases. Deleting the last tariff must mark tariffs as unsaved and survive a save and reload. A change to the last id alone must trigger a save. An untouched state must still report nothing.